At start the main window reads "lang.cfg" from the working directory, while the About dialog reads and writes the copy beside the program. So the chosen language depends on where the program is launched from, and saving fails in a read-only install. The choice should live in the user's settings folder, falling back to the installed file. A missing file should be reported only once the window is up, so the error box does not delay startup.

Today FormCreate calls LoadLanguage(ReadFirstLine("lang.cfg")), which is a path relative to the working directory. The About dialog instead uses FMain.ProgramFolder() + "lang.cfg". The two disagree, and neither is the user's own settings. I'll have FormCreate use the same lookup the About dialog gets, ReadLanguageChoice(ConfigFolder(), FProgramFolder), which prefers the user's file and otherwise takes the installed one. The catch currently calls ShowException right away, inside window construction. A modal box there holds up the window, the handling of the files given and the bus name. So I capture std::current_exception() and post ShowException with a queued invokeMethod, which runs once the event loop runs. The window still opens with built-in texts.

Tests should pin these points. The working-folder file is ignored. A user file beats the installed one. A binary user file gives built-in texts and no box. A missing file raises no box during construction but does raise exactly one error box afterwards. The About tests that expect a single box must first wait for and clear the startup report.